The kernel needs a long-lived heap for file sub-archives, alive from start-up to exit. Today the only check on the heap count is a loose "at least one" inside a reuse test. The count should be pinned exactly as heaps are created and destroyed, and the file sub-archive heap should be checked to work.

Right now the ChunkSizesAndExactReuse test ends by asserting that PackedHeap::HeapCount() is at least one. That assertion has nothing to do with chunk reuse. It also only passed because the test's own heap was still alive. I'm adding a kernel-wide FileSubArchiveHeap, a namespace-scope PackedHeap built unlocked with the name "FileSubArchive", so there is now a heap that is always live. Counting deserves its own test. The accessor returns a global object rather than a function-local static, which is the same move as KernelRandom. As I understand it, the point is that the heap is built at start-up and not on first call.

The new test first checks the heap's Name(). It then records the count, which must be at least one now that the global exists. Next it builds two scoped heaps and expects exactly before + 2. Once they leave scope it expects the count back at before, so both construction and destruction are pinned. Last, it allocates 10 bytes from the global heap and frees them, then expects IsEmpty(). That catches a heap left in a dirty state, and it also shows the unlocked path works from a single thread.